With a blank site open, the menu items for Sensor, Roll Call and Energy Usage should all be available, like the other windows that already exist. Today Energy Usage is greyed out as still waiting, so users cannot open those windows from the menu.

The test opens a blank site and checks that every menu action whose window exists is enabled. It loops over names such as "Config", "Monitor", "Prismel" and so on, then checks separately that "EneryUsage" is still disabled because its window has not been built yet. "Sensor" and "RollCall" do not appear in either loop. Now that the sensor, roll call and energy usage windows are being wired in, the actions need to be enabled like the rest. I will move "EneryUsage" into the enabled list, add "Sensor" and "RollCall", and drop the loop over disabled items, since nothing waits any more.

The action name "EneryUsage" is spelled that way, and I keep it because the lookup goes through window.action by that exact string. Renaming it would mean changing the action registration too, which is separate work. The code that enables these actions on a blank site, probably in the menu setup, still needs a look so each one turns on once its window exists. The test pins down that all fifteen listed actions are enabled. It also checks that the Monitor and Macros toolbar keys stay enabled and that ButtonCount stays 8, with button editing allowed.